When the workbook is saved to a folder that doesn't exist yet, the screenshot JPEG saved alongside it can fail to be written. This happens because the folder may not have been created by the time the picture is written. The picture should be saved reliably even when its folder is new.

In XlsSaveTBClick the window is captured and turned into JPEG bytes, and the bytes are written to jpegPath in the workbook's folder. The file is opened unbuffered, and the write is followed by fsync, so that jpegReady is true only if the bytes really reached the disk. The workbook's worker creates a missing folder, but this runs alongside it. If the worker hasn't got that far yet, out.open fails on the absent directory, and jpegReady ends up false for no real reason.

I'll call QDir().mkpath(info.absolutePath()) in the same chain, just before opening the file. mkpath succeeds if the folder already exists, so running it a second time while the worker makes the same folder does no harm. I'd rather do this than wait for the worker or reorder the two jobs, since that would undo the overlap. A test should save into a new nested folder and check that the JPEG arrives complete.